Reading a large form from a stream other than a memory stream costs memory twice over: the reader copies every byte of the stream into its own buffer before it parses anything. A form file mapped into memory already holds its bytes, yet they are duplicated, and the pages stay resident for the whole load. Peak resident memory for big forms should not include the stream, so memory measurements per label reflect only what the form itself costs.

Right now the TReader constructor reads in place only when the stream is a TMemoryStream, through memory_->Bytes(). Any other stream goes down the else path, which copies all that the stream holds into copy_ and points the ByteCursor at that copy. A mapped file therefore ends up fully duplicated on the heap. I want TStream to say, through a virtual Contents(), whether it has its bytes in memory. TMemoryStream overrides it to return its vector. The reader then takes Contents() and reads in place whenever it is non-empty or the stream is a memory stream. I keep the memory_ check because an empty memory stream still has to take the in-place path and not the copy. Either way the bytes start at start_, clamped to the stream's size.

Reading in place only pays off if pages already read can leave resident memory, so a second virtual, Consumed(position), lets the stream release the bytes before a position. NoteProgress calls it at most once per megabyte step, from ReadComponent and from each item in ReadCollection, where the cursor moves forward steadily. It reports start_ plus the cursor position. It does nothing for memory streams, since they have no memory to give back. The label_memory bench switches to a mapped file and prints ru_maxrss. A test should check that a stream with Contents is parsed correctly from a nonzero start position, and that Consumed is called with increasing positions.